A top-level window opens at exactly the size its creator passes, even when that size breaks the window's own minimum or maximum track limits. Form Constraints and WM_GETMINMAXINFO handlers therefore don't apply at creation. A new top-level window should start inside its limits, as later resizes and maximising do.

Right now CreateWindowEx links the new window into its parent's children or into TopLevels and then goes on to build the CREATESTRUCT. Nothing checks the requested width and height against the window's limits. The move and maximise paths now ask QueryMinMaxInfo and clamp with LimitTrackSize, so creation is the one place left where a top-level window can end up outside its own range. For top-level windows only, I'll query the limits just after the window is linked in, clamp the size, and reset rect, normalRect and client to the clamped size at x, y.

I could route this through MoveWindowTo, but that path sends WM_WINDOWPOSCHANGING and more before WM_CREATE has even run. A direct clamp avoids that. QueryMinMaxInfo sends WM_GETMINMAXINFO, and the handler might destroy the window, so I'll look it up again with Find and return 0 if it's gone. Children skip all of this. Popup menus get the defaults without the message being sent. A window without WS_THICKFRAME gets wide-open limits by default, so its requested size stays unless its handler says otherwise.

Tests should cover three cases. A handler-set minimum should enlarge a too-small creation size. A handler-set maximum should shrink a too-large one. A child window should keep the size it asked for.